A sample measured in a container that has its own stored calibration still gets its result details computed and labelled as if it used the factory coefficients. The details view should show which calibration produced the figures. When a container calibration is active, it should also show that calibration's own relative coefficient uncertainties for K-40, Cs-All and Cs-134. Any problems with the calibration, such as one that is too old or belongs to another container, should appear as warnings. Without this a reader cannot trust or check the Bq/kg limits.

Today the result details view builds its activity block by calling evaluateActivities directly. It passes activityWindowSums, the sample's real time, s.CoefficientSet and the sample mass. That bypasses whatever calibration is now held in s.Calibration. Elsewhere the result block, the analyze report and resultDetails are moving to coefficients drawn from the active container calibration. So the view is the one place still passing the raw set index, and its block could disagree with the drawn result block. I'll switch it to evaluateResultBlock(s), so every consumer picks the same coefficients through one helper, rather than reimplementing that choice here.

The limits section already carries a note on counting times. I'll add a calibration note built from calibrationLabel(d.calibration). When the calibration is active, the note also gives the per-row uRelW as percentages, mapping rows by the block's order: row 3 is K-40, row 0 is Cs-All, row 1 is Cs-134. Cs-137 has no separate coefficient, so it is left out. When the calibration is inactive, the label reads as factory and no uncertainties are listed, since those would just be the default u_rel(w). Warnings come from calibrationWarnings. That function takes d.calibration, s.SampleContainer, the acquisition date from memory 1's header, and maxAgeDays. Each warning becomes its own note. This needs the container_calibration and quality_checks headers, which probably declare calibrationWarnings and acquisitionDateOf; that still needs a look.

Tests should pin four things. With an active calibration, the view's block matches DrawResultBlock's figures. The note lists the three percentages in that order. The factory case shows no percentages. A stale or mismatched-container calibration produces "Warning:" notes.